Every time the dashboard starts, it downloads each card's preview image again, and without the service no preview appears at all. Previews should be kept on disk between runs so a restart can show them without the service. A kept copy should still be dropped once the item changes, as judged by the listing's update time and preview entry. It also must not be served from the client's in-memory attachment copy when that copy is just as stale. Logging out should delete the kept previews.

Today fetchPreview in the dashboard view calls api->downloadAttachment for the "preview" attachment at size "360" every time a texture key for an item is unknown. Nothing survives a restart, so every start refetches every card, and offline the cards stay empty. I want a per-view preview store that owns an optional on-disk ThumbStore under a directory the app store provides. A record is valid only while the item's update time and its preview attachment entry match what the listing says. Keying on the listing rather than on a fixed age means a change on the server shows up at the next listing.

When the disk record is stale, I go through the client's AttachmentCache if it has one. That cache may hold the old bytes in memory, so I invalidate that entry first; otherwise a changed item would get the old image again. The download is a coroutine that can outlive the view, so I pass a shared alive flag and write to disk only while the flag still holds. If the directory is empty I keep nothing between runs, and if it will not open I log a warning and keep nothing between runs. Logout must remove the directory along with the other caches.

The test should show four things. First, a fresh fetch works. Second, a changed updatedAt gets the new upload even though the attachment cache holds the old one. Third, after the service stops, a new store still serves the changed card from disk. Fourth, the old card version, which has no matching record, throws.